The render benchmarks only measure whole frames with the water horizon at its factory position, so every timing mixes land rows and water rows together. When the water path gets faster or slower, and it is being reworked now, there is no way to tell which kind of row moved, or by how much. I want two more 8-bit benchmarks at the same 4000×3000 size and factory water settings. One should render a frame that is (nearly) all land and the other a frame that is all water, so each cost can be tracked on its own.

Today RenderWhole takes the scene size, depth, complexity, glue and ripple size. After SetFactoryWater it overrides only those three water fields and leaves the horizon wherever the factory settings put it. Every benchmark therefore renders the same split between land and water rows, and the number it reports is a blend of the two. The water side is changing underneath. The noise now reads the corner hashes with a single look-up in a precomputed table, and a row form evaluates the wave field four points at a time. To judge that work I need the water-only cost with no land mixed in, and a land-only cost as the baseline to compare against.

The simplest way is an extra horizon parameter on RenderWhole, set explicitly on s.params.s.water.horizon next to complexity, glue and rippleSize. Its default is 60, so all existing callers keep their current picture, as long as 60 matches what the factory setting gives. That needs a quick check, because if SetFactoryWater uses some other horizon, the existing benchmarks would quietly change. Writing a separate helper would duplicate the harness setup for no benefit. BM_Land8Bit passes 100 and BM_Water8Bit passes 0. I describe the land case as "nearly" all land because I am not sure that horizon 100 leaves no water rows at all, since that depends on how the renderer maps the value to a row.

The new entries run with millisecond units and the default minimum time instead of the 3-second MinTime used by the headline benchmarks. They exist to split the cost, not to act as the target number, so keeping them shorter holds the total run time down. Correctness is not a concern here. The bit-exactness of the row form against the point form, and of the table noise against GradientNoise, is pinned down by the tests next to the code.